AnnounceBookMoves, which reports chosen book moves to the user or GUI, currently has internal linkage, so other translation units cannot call it. It should be callable from elsewhere in the engine so the announcement (thinking line or tell) can be reused.

Today AnnounceBookMoves sits inside the anonymous namespace together with BOOK_LINE_AS_THINKING. When postThinking is set, it builds the book line, prefixing "0 0 0 0 " when the engine is in xboard mode and RELEASE is at least 832. It then logs a tell. Because the anonymous namespace gives it internal linkage, no other file can reach it. I want to share this formatting rather than copy it into a second caller, since a copy could drift from the release-dependent rule.

My plan is to close the anonymous namespace right after BOOK_LINE_AS_THINKING. The constant stays internal, and only the function becomes externally visible. The function body itself does not change. Something also needs to declare it. Probably a header should gain a prototype taking a const CBookChoiceContext& and a const std::string&, and I still need to check which header that is. I also have to make sure no other translation unit already defines a function with the same signature, which would cause a link conflict. A test should check that a caller in another unit gets the same output as before, both with and without the xboard prefix.